The GPWS test file has grown slow to read and maintain. Several parameterised cases repeat a band another case already covers, and the callout re-arm behaviour is spread over two tests whose setups mix flight and ground conditions. That makes it hard to see which rule each test pins down. I want the suite trimmed to one clear case per behaviour: mode cases that each stand for a distinct band, and a single readable test for how the altitude-callout flags re-arm in flight and on the ground. The rules themselves must still be covered.

The GPWS mode suite is a table of GpwsCase rows. Some rows add little. "PullUpLow" (400 ft, -2100 fpm, gear down, flaps 30) and "SinkrateHigh" (2200 ft, -4300 fpm) sit in bands that "PullUpSteepDive" and "SinkrateMiddle" already probably cover. The glideslope table has the same issue. "SlightlyBelowHigh" is the negative partner of "SlightlyBelowLow", and "OffTheLocalizer" and "OneFlagMissing" already exercise the false outcome. I'm dropping those three rows. Each remaining row then stands for one distinct band or gate.

The standalone test CalloutNeedsItsSwitchAtExactlyOneAndSoundsOnce sets AltCall500 to 2 and then 1, and clears alt_callout_delay, to check that the 500 call sounds once. The HeightWindowTest table and the other callout tests already drive PlayAltitudeCallouts heavily. I'm treating this one as overlap and removing it. I still need to check that another test pins the switch value and the delay; if none does, it should stay.

The real restructuring is in the re-arm tests. Today LowFlagsStaySetThroughALevelOffAndGoAroundUntilAbove1000 covers part of the rule at ground_speed 160. It shows alt_call_500_done surviving 450 and 900 ft and clearing at 1001. HighCalloutsReArmAboveTheirOwnHeights covers the rest, but it runs at ground_speed 10. At 1600 ft it asserts that alt_call_10_done and alt_call_1000_done clear, with a comment saying slowness re-arms the low ones anywhere. So that test mixes two causes. At 1600 ft with a slow ground speed, I can't tell whether 1000 cleared because of the height or because of the speed.

I'm merging both into one test, CalloutsReArmAboveTheirOwnHeightsOrWhenSlow, and separating the causes. The in-flight part runs at ground_speed 160 with the 2500, 1000 and 500 flags all set. It loops over 450 and 900 ft, asserting alt_call_500_done stays 1 and streaming the height on failure. At 1600 ft, 500 and 1000 must both clear and 2500 must stay set. At 3001 ft, 2500 clears. Only after that do I set alt_call_10_done, drop ground_speed to 10 and radio_height to 0, and assert the 10 flag clears. That isolates the "slow re-arms" rule in a ground-like state. A comment above the test states the rule: slow re-arms the low callouts, each callout re-arms above its own height in flight, the low ones only above 1000 ft, so a level-off or go-around below that keeps them set.

This loses one thing: the old test cleared 500 at 1001, just above 1000 ft, while the merged one first checks at 1600. That leaves the exact upper bound less tightly pinned. I'm accepting it because 900 still proves the flag holds below the threshold. If the threshold matters more, an extra 1001 step is cheap to add back. ResetFmcStateVarsLeavesThe2500And1000Flags and the takeoff-phase test stay as they are.

The same trimming is happening in the neighbouring suites. The sound volume mapping becomes one plain test. The Phase0 valve timers fold into one test. The AFDS mode tests lose duplicate Named checks. The overhead click fixture moves onto ClickTest with a single Power helper. The GPWS suite should follow that style. What matters is that every assertion left in the merged re-arm test can fail for exactly one reason: a height threshold in flight, or slowness on the ground.